The window's other stop commands (F12, and Stop Drives in the tool bar and the File menu) do not stop the way Esc does. They broadcast send-sequence and drive stops but leave automation scripts running, so a looping script can start the drive again. Every stop command should do exactly what Esc does.

Right now on_actionStopDrives_triggered broadcasts KM_PLAYERCMD_STOP and KM_DRIVE_STOP on the project. Esc instead goes through the stop-key filter. That filter runs the window stop, which is m_project->stopAll() covering scripts, then sequences, then drives. After that it runs the Stop of every registered panel that runs something. Because the action skips the scripts, a script like the restart loop is still running and simply starts its drive again. The panels' Stops are skipped too. I could have the action call stopAll() directly, but that would still leave out the panels. It would also give us two paths that can drift apart.

So I am exposing the filter's stop in the header as ZorStopKey::stop(window), and the action will call it. Inside the filter, the key handler works out whether the focus is in the window and passes that as a flag to a shared stop(bool). The public entry treats the window stop as applying only when the window passed in is the registered one. It returns early if there is no qApp. The action keeps its visibility guard, since Esc stops in every GUI mode. The window test should drive every command (Esc from each focus position, F12, both Stop Drives entries) and check three things. The script ends "Stopped by User". Only the drive's stop writes reach the bus. Nothing else from the program follows for a while after.